The read-signature command works out how to identify a part from a chain of protocol and family tests of its own. The AT89S and AT89S8253 parts get their three signature bytes read one by one, AT45 DataFlash goes through its JEDEC ID and status byte, AT26 goes through its JEDEC ID, and everything else uses the AVR signature read. The same kind of part-kind branching is repeated in erase, transfer, lock/fuse and signature-check code, and the copies can drift apart. I want each part kind to declare how it is identified and whether its page length belongs in the displayed name, and this command should follow that declaration.

Today ReadSignatureCommand looks at part.protocol and part.family. For At89s and At89s8253 it calls a local helper, ReadAt89sSignature, which exchanges ReadSignatureByte three times. For AT45 it calls ReadAt45Id, shows message 1026 when that fails, and then disconnects. For AT26 it calls ReadAt26Id and ignores the result, so any byte that does not arrive stays FF. Every other part goes through ReadSignature. Later, when the signature matches an AT45 record, the page length is added to the name. The other modules are already moving onto a per-part driver table reached through DriverOf, which has program, read, erase, checkIdentity and lockFuse entries. This command is one of the places that still branches on part kind.

So I will replace the whole chain with DriverOf(context.device()).identify(context, dataFlashStatus), and disconnect whenever it returns false. The AT45 driver's identify shows message 1026 itself before it returns false, so the message box stays the same. The name decoration will check the matched record's driver flag, pageLengthInName, in place of the AT45 family test. I could have kept a small switch here and only moved the helpers, but that would keep the family knowledge scattered, and the driver table is already the pattern everywhere else. Each driver needs an identify entry: the 8051 driver takes over the three-byte read, with the 8253 layout picked by kind. The AT26 identify has to keep returning true even when the ID read fails, so its FF-fill behaviour is preserved.

Edge cases to watch: dataFlashStatus must still be written by the AT45 identify, because it is passed by reference. A mid-read failure on an AT89S part has to return false so the command still disconnects. Tests should cover one part of each kind. They should check the signature bytes, that AT45 shows 1026 on failure, that AT26 is tolerant of missing bytes, and that only AT45 names get the page length.